Two kinds of page can still tie up painting without any message. A page can set or cut out clip rectangles without bound, and every saved state copies all clips in force, so saving many times over many clips multiplies the work. Worse, one polyline turning back and forth under a pen as wide as the page takes minutes at the scale of a 4K screen and logs nothing. Each of these should be cut within the time a page may take, with one message saying why, while pages under every limit still play whole.

The player already keeps a table of limits: pixels painted, counted in page areas (256), bitmap pixels decoded, saved states, and a cap of 1500 milliseconds. The row tests build a page at the limit and one step past it. They check that the first plays quietly and the second logs exactly one message containing a given phrase. Clips are not in that table. Each IntersectClipRect (0x0416) the size of the page is kept by the painter, and each SaveDC (0x001E) copies every clip in force. So I want two new limits: ClipRecords, the clip rectangles set or cut out (4096), and ClipCopies, the clips carried by saved states (65536). The player has to count both and stop with a message once either is passed.

The clip rows follow the existing pattern. One sets ClipRecords rectangles, plus one when over, and expects "clip rectangles". The other sets 1024 clips, then repeats SaveDC followed by RestoreDC(-1) ClipCopies/1024 times, plus one when over, and expects "saved more than". Restoring after each save keeps the depth of saved states at one, so the saved-states limit is not what trips. Only the copied clips add up.

The zigzag needs more care. A time check can probably only run between records, and this is a single polyline record, so the 1500 ms cap cannot cut it partway. The points move only a few pixels, so charging the line by its length, or by its bounds, would count almost nothing. Yet the stroker builds the full pen outline for every one of the 1999 segments, and with a pen PageW wide each outline covers about a page. Charging the area of the outline the pen sweeps, segment by segment, brings the cost into line with the real work, so the existing page-area budget stops it. How the charge is taken per segment still needs a look, so that an honest wide stroke over a short path is not over-charged.

The test paints into an image 3.6 times the page size with that device pixel ratio, which is roughly 4K. It requires the play to finish in under 2000 ms, and it requires exactly one logged message containing "shown only in part". That fixes both that the work is cut and that the cut is reported once. Our own pages must still use only a small part of each new limit, which the existing whole-play check should keep confirming.